The logbook class does two unrelated jobs. It owns the open file, its single connection, transaction and query, and the rules for running writes. It also holds everything the main window displays: the weapons list, the sessions of a weapon over a period, the statistics and maintenance grids, the weapon title and the maintenance alerts. Because of this, its header depends on display models, periods and dates that have nothing to do with file access. I want what the window shows kept apart from the logbook itself, with no change to behaviour. The desktop safety tests should keep passing as they do now.

Today `Logbook` exposes `weapons()`, `sessions()`, `statistics()` and `maintenance()`, along with `loadWeapons`, `loadSessions`, `clearMaintenance`, `loadMaintenance`, the `Title` struct with `EmptyTitleColor`, and the `Alerts` struct. Its header therefore includes `Periods.h`, `SessionsModel.h`, `TextGridModel.h`, `WeaponsModel.h`, `QColor`, `QDate` and `<optional>`. None of that is about the connection or the write conventions, which are what the class says it is for. Every test that only wants to check file safety still reaches the views through the logbook, for example `logbook.loadWeapons()` and `logbook.sessions().rowCount()`.

I am moving the views into their own class, `LogbookViews`. It is a QObject that holds a `Logbook&` and fills its models through `logbook_.query()` under a `ReadGuard`, the same way the loaders do now. The models, the title with its signal, the alerts with their signal, and the label tables for maintenance and statistics all move with it. I considered keeping forwarding accessors on `Logbook` so callers would not need to change. I decided against it because the header would still need every model include, which defeats the purpose. A subclass would also tie the two jobs back together. A separate object that borrows the logbook keeps the dependency going one way only: the views know the logbook, and the logbook does not know the views.

The reference creates a lifetime rule: the views must never outlive the logbook they read through. In this safety test file I declare `LogbookViews views(logbook);` right after `Logbook logbook;` on the stack, so the views are destroyed first. In `TestViews` the views are allocated in `init()` and deleted inside the `tearDownThenCheck` callback, which probably runs before the fixture's logbook goes away. That ordering needs checking against the helper.

The read path must behave exactly as before. `noTransactionStaysOpenBetweenCommands` depends on a load leaving no transaction open afterwards, so that another program can insert rows in between. Using the same `ReadGuard` around the query is what I expect to keep that true. That test also reloads weapons after outside writes and expects four rows. The views have to read the file as it is at that moment rather than cache anything.

Other callers have to change along with this. `TestViews` switches to a `views_` member. The main window and anything else that calls the moved members needs a look, because it will probably have to build a `LogbookViews` next to its `Logbook` and connect to its signals instead. The `Logbook` header gains `QStringList`, since `tableNames()` still returns one.

The tests in this file are the ones that pin the behaviour down, rewritten against the new object with the same expectations:
- Loading weapons and then adding one leaves only `carnet.db` in the directory.
- No transaction remains open after `loadWeapons` or `loadSessions`.
- `Periods::All` shows sessions dated 1850 and 3026, sorted, while `CurrentYear` shows one.
- A date stored as the text of a number reads as 04/03/2026.
- Extra columns in `T_SESSIONS` cannot shadow the view's Range, Event or amount.
- A file replaced on disk after a load is written as it now is.

If all of these pass unchanged apart from where the calls go, the split preserves behaviour.